Several test fixtures and the offscreen benchmark engine each build their camera by hand. Every copy repeats the same seven steps: frame, camera, colour and depth rasters, and their attachment. Keeping these copies in step is tedious and easy to get wrong. Camera setup should live in one shared place that all of them use.

Each fixture today calls RwFrameCreate and RwCameraCreate, links them with RwCameraSetFrame, creates a camera raster and a z-buffer raster of Width by Height, and attaches them with RwCameraSetRaster and RwCameraSetZRaster. The same sequence appears in this fixture, in another GL test fixture, in the d3d9 header fixture and in the bench OffscreenEngine. I want one helper in the test support headers that takes the size, fills in the frame, colour and depth outputs through reference parameters, and returns the camera. The fixtures still own those members and still destroy them in their teardown, and that teardown needs a look to confirm it still matches. Callers keep configuring what differs between them afterwards, such as the far and near clip planes or the view window.

There is one edge case. The d3d9 fixture asserts that colour and depth are non-null, and those checks now come after the helper has already attached the rasters. So the helper must tolerate a failed raster creation rather than crash, which RwCameraSetRaster probably already does with null. The bench also includes this header, so its build has to reach the tests support path. Beyond compiling, the existing tests should keep rendering the same images.